The edit handlers in the Ombrelis form are written on single lines. These are CritTemp_EditChange, Email_EditChange, SoundPath_EditChange, Email_EditExit and SoundPath_EditExit. Every other handler nearby, such as CritTemp_EditExit and SndBrowse_ButtonClick, uses a multi-line body. The mismatch makes the file harder to scan and hides each handler's body in long lines. I want these handlers brought in line with the surrounding style. Their behaviour must stay exactly the same.

Right now each of these five handlers is a one-liner. The three change handlers copy the edit's Text() into Temp, EmailAddr or SoundPath. The two exit handlers call AddLog with a fixed prefix plus EmailAddr or SoundPath. CritTemp_EditExit and the browse handler already open the brace on the signature line and put the body indented on its own line. The one-liners stand out against that and run long. I'm reformatting the five handlers to the same brace-and-indent layout. I'm not folding them into a shared helper or touching their logic, because the point is consistency and readability. It is not a redesign. The comment above the change handlers says the texts follow their edits untrimmed, unchecked and unlogged, and that has to remain true. So the bodies, statements and log strings stay character for character as they are, including "CHANGED email address to: " and "CHANGED sound file to: ".

Nothing else depends on layout, so no header or caller needs to change. A quick check of the header that declares these handlers is still worthwhile, in case any are defined inline there in the old style. Since this is purely whitespace, there is no new behaviour to test. The existing behaviour is what to pin: typing into an edit updates its variable without logging, and leaving the email or sound edit logs the same message as before.